Each fuzz target in the driver's fuzzing set opens with a long header comment and the same run of standard and project includes (the line in memory, the protocol realisation, the driver header) that every target needs anyway. The copies drift from one another and hide what each target actually does. Shorten the headers so the input format stays complete but compact, and have each target include only what is particular to it, with behaviour unchanged.

This target drives a driver object on a line in memory through one parameter's poll or write and feeds the reply and later traffic from the input. It pulls in cstdlib, memory, string and vector, plus framework/TagValue.h, protocol/DLLRealize.h and support/memory_line.h, although the other targets pull in much of the same set. I would rather let fuzz_support.h be the one place that brings in what every target uses, so each file keeps only its own header, here definitions/DLLDef.h and framework/ValueExchange.h. I still need to check that fuzz_support.h really includes the standard headers, the memory line and DLLRealize.h, and probably the value-record helpers that TagValue.h provided, or the trimmed targets will not build. I keep ValueExchange.h and DLLDef.h explicit because they are specific to this target.

The header comment has to keep every fact a corpus writer needs: the order of mnemonic, setup, optional write value, pieces, length, reply and steps; the setup bits; the 64-step limit; the 20 ms clock unit; and which step kinds write which tag. I fold the pieces rule into "that many bytes, mod the reply's length, arrive one pass early", where a zero still means none. I also drop the device numbers beside 847 and 808, which the setup bit alone conveys. The test is that every target still compiles and that existing corpora replay with the same behaviour, since no code path changes.